For HEVC input, the display order recovered from packet headers is fixed the moment each packet is read. Whatever the HEVC reader learns later, such as a changed parameter set or the stream's reordering depth, cannot correct pictures it has already reported. The ranks should reflect the reader's final view of every picture, so that HEVC streams get correct display order like H.264 ones.

Today `DisplayOrderRecovery::observe` routes HEVC packets to `observe_hevc`, which takes the `Picture` returned by `hevc_->observe` and copies its sequence, order and shown flag into `orders_` straight away. Once copied, an entry never changes, even if a later packet shows that the earlier reading was stale. The HEVC reader is growing state that probably revises earlier pictures after the fact: it now tracks stored parameter sets, notices when they change, and reads a per-SPS `max_reorder`. A snapshot taken per packet cannot follow those revisions. So I want the reader to own its picture list and give it up only when ranks are asked for.

I will drop `observe_hevc` (from the header too), have `observe` just feed the bytes to `hevc_->observe`, and have `display_ranks` append `hevc_->pictures()` to its local copy of `orders_`. The emptiness check must then run on the merged vector, not on `orders_`, or an HEVC stream, which likely leaves `orders_` empty, would always return nothing. Whether `pending_anchor_` stays negative for HEVC still needs a look, because the anchor fix-up indexes the merged vector. A public `hevc()` accessor lets callers and tests inspect the reader. Tests should check that HEVC ranks match display order when a later packet changes how earlier ones are read. They should also check that an incomplete or empty stream still returns an empty result.